Two problems affect special transfers such as loans, borrowings and their repayments. First, if one of the accounts on a record has been deleted since the record was written, editing and saving the record still writes to that account. The money then sits on an account that no list shows. Saving should be refused with a warning that names which account is gone. Second, deleting a repayment should take the "repaid" mark off the loan it closed. To do that, a new repayment has to remember which loan it repays.

Today Post() checks the amount, opens a DbTransaction and either inserts into tSpeciBusi or updates it with FinaID and FinaID2. It then moves balances. Nothing checks that those accounts still exist in dFinaInfo. A dialog opened on an older record can therefore post against a deleted account. Before the transaction starts, I will count dFinaInfo rows for each of finaId and finaId2. If either count is zero, I show missingAccountWarning(s.caption, label) and return that account's Field, so focus goes back to the right input. I loop over the two (account, label, field) triples to avoid writing the check twice. That needs <tuple>. The check sits outside the transaction because it writes nothing.

For the loan link, tSpeciBusi gains a RepaidSpeciID column through the schema code. New repayment inserts fill it with m_repaidId when that is positive and otherwise leave it null, so ordinary transfers stay unlinked. The update path leaves the column alone, so editing a repayment keeps its link. On the delete side, the RepaidSpeciID is read before the record goes. The loan is reopened only if no other repayment still points at it. For books created before the column existed, a migration links a repayment only where exactly one marked loan fits and that loan fits no other repayment.

The tests should pin down the following. Editing a record after its counterpart account is deleted shows the warning naming 现金 and keeps the dialog open. Nothing should be written, which should probably be checked directly against the tables. The migration links only the unambiguous pairs, and running it a second time changes nothing.